The installer window's document has no sense of the screen it is shown on, so it draws at one fixed size and looks wrong on denser or sparser displays. The installer should scale its layout to the screen's pixel density, relative to a reference screen, and the GUI test should confirm it.

Today the GUI test checks that the installer window is frameless, is 640 by 520, and has its installPath set. Nothing tells the document how dense the screen is, so the layout cannot adapt. In the main window I am giving the QML context a hostWindow object built on the window. It reports pixelDensity as the screen's physicalDotsPerInch divided by 25.4, which gives pixels per millimetre. The root item can then compute a scale against the reference screen's 4.86589250847806 px/mm. I am keeping the ratio in the document rather than in C++ because that is where the layout lives. The native side only reports facts about the window.

The test should pin the root object's "scale" property to exactly that ratio, computed from m_window->screen() the same way, so any drift in the formula or the constant shows up. The comparison is fuzzy on reals. That holds even if the QML computes the value in a different order from density divided by the constant. On an offscreen platform the reported DPI may be arbitrary, but the check compares against the same source, so it stays meaningful. The separate unit test already covers the density being positive and the first-frame signal firing once.